Exporting a GIF animation at a large scale can take a long time, and today the whole window freezes while it runs: nothing repaints, nothing responds, and there is no way to see how far it has come or to give up. Long exports should run without blocking the window. A progress dialog with a Cancel button should appear only once the work has gone on for about half a second. Cancel should stop the work. If the program is told to stop during an export, it must still end promptly instead of hanging on the unfinished work.

Right now OnExportGif calls SequenceGif straight on the GUI thread, so the event loop stalls until every frame is encoded. The fix needs a single place that runs a piece of work away from the window and reports whether it finished. Modals is the natural home, since every modal window already goes through that interface. Tests can then swap in a fake that runs the work inline and records the progress it reports. The work receives a Progress callback: it reports the fraction done, and the callback's answer tells it whether to go on.

In QtModals I start a std::thread and run a local QEventLoop under a QProgressDialog set to a 500 ms minimum duration. That way quick work finishes without any dialog appearing. The worker has no way to signal anything that outlives the call, so a QTimer polls an atomic step count every 50 ms. The state the two sides share (steps, stop, done) lives in a shared_ptr, because the worker may outlive the call. When the user presses Cancel I set stop and disable the owner until the work notices at its next progress step; returning right away would leave it running behind a live window. The local loop can also end early when the whole application is quitting, for example on a stop signal. In that case I detach the thread and return false rather than join work that may still take seconds. This is also why LongWork must own what it uses, so the GIF export copies the sequence, grid flag and scale into its lambda and writes its result into a shared struct.

A test should check several things. Quick work returns true and shows no dialog. Long work shows a dialog parented to the owner, with the right label and a value that reaches 500 for half-done work. The window's own timers keep ticking during the half-second delay. Pressing Cancel returns false only after the work has ended, and the owner is re-enabled afterwards. A separate test should send a stop signal during a long export and check that the process ends.